When GetFiles has opened its own temporary connection and ending the file search fails, it raises that error at once and never disconnects. The connection leaks. Both the search close and the disconnect should always run, and the first failure should still be reported. Separately, assigning a connection to a dataset should clear any earlier path warning, so that the warning can be given again for the new connection.

Right now the `finish` lambda in GetFiles calls CheckAceResult on the result of AdsFindClose straight away. If that call fails, the exception leaves the lambda before the `temporary` branch is reached, so AdsDisconnect is never called on the connection GetFiles opened for itself. I want to collect both return codes first: AdsFindClose when `findOpen` is set, and AdsDisconnect when `temporary` is set, with 0 standing for "not attempted". I clear both flags, then check `closed` and then `disconnected`. That way the close failure is still the one reported when both steps fail. Wrapping each step in its own try/catch would also work, but comparing the plain codes is simpler, and it keeps the order of the report clear.

The test should make AdsFindClose fail with 5000 and check two things: the raised error mentions 5000, and the trace shows exactly one AdsDisconnect, on the handle that AdsConnect returned. In SetAdsConnection, I reset `mbPathWarningGiven` before the identity check, so that assigning the same connection again, or nullptr, also clears the flag. The test helper needs accessors for that flag.